SaveTheImage ignores the source path it receives and saves whatever picture the control already holds. A caller that has not loaded the picture first probably writes a stale or wrong image to the destination. The saved file should always come from the given source.

Today SaveTheImage leaves its src parameter unnamed and unused. It only sets the save format, sets the JPEG quality when dest ends in "JPG", and writes out the control's current contents. In FormatPictureNow the else branch works only because it calls Target.LoadImage(src) inside its own trap step just before calling SaveTheImage. So the correctness of the save depends on every caller remembering to load first. Other callers still need a look, because any of them could be saving an old picture.

I'll move the load into SaveTheImage as its first trap step, with the explanatory comment above the function, and drop the now-redundant load from FormatPictureNow so the picture isn't loaded twice. A failed load now returns false under the "SaveTheImage" trap, and FormatPictureNow still returns false because SaveTheImage's result goes into written. The control still ends up showing the picture, as before. A test should give the control a different image, call SaveTheImage, and check that the written file matches src.